Waiting for a folder listing shows its progress through its own timer and event-loop code, and it ignores the shared turn that rename and undo use. The listing should go through that same shared turn, with the same delay before progress appears and the same event handling. It still needs to show "Abbrechen" only when the wait can be stopped.

Today TakeWorkTurn takes a work label, done and total, and builds the "work: done von total" text itself. It always passes true for the stop button. That fits rename and undo, but not the folder listing. The listing shows a count of entries seen rather than done of total, and it is stoppable only sometimes. So WaitForListing keeps its own QElapsedTimer and its own 500 ms constant, and calls processEvents itself. I want TakeWorkTurn to take finished progress text, the begun time and a stoppable flag that defaults to true.

In this file both Yield and YieldReading then build their text with ProgressText(label, done, total) and pass it in. Their behaviour stays the same. WindowUndo's Yield needs the same edit. In WaitForListing I back-date begun by kListInPlace so the listing keeps its old threshold. I also need to check every other caller of TakeWorkTurn. A test should pin down that rename progress still appears after half a second, with "Abbrechen".